Two end-to-end tests each build the upper-case hex form of a byte string inline. One uses snprintf with "%02X" and the other uses a digit table, so there are two copies of the same logic. The tests should share one way to print bytes the way the board's state shows them, so they cannot drift apart.

In the write test, A700ByteBlockGoesInPiecesAndIsStoredWhole builds the expected EEPROM dump by running snprintf "%02X" on each byte. That is the only reason the file includes cstdio. The TCP test LongRepliesComeBackWholeAndTheNextCommandGoesOutOnce does the same job with its own nibble lookup over "0123456789ABCDEF". Both produce two upper-case hex digits per byte after casting to unsigned char. I'll put one inline helper, testing::HexOf, in the shared test header next to ReceivedFrames, and call it from both tests.

I'll use the table-lookup form rather than snprintf. It needs no buffer or format string, and it doesn't make the header pull in cstdio. The unsigned char cast has to stay: the write test's block only reaches '!' + 89, but a signed char would index wrongly for any value above 0x7F. Once the write test stops calling snprintf, cstdio can go. The trailing "FF" for the unwritten byte at offset 700 stays as it is. The tests' assertions don't change, so they should pass exactly as before.